The command-line tool for the vidlathe library only reads .bmp pictures. Its usage text even says ".bmp files for now". Both the still/motion picture lists and the single picture for v1 go through a stopgap BMP reader kept inside the tool. Anyone testing with real material has to convert photos to BMP first. The tool should accept any picture format the shared picture library can read. Still-list pictures should still be fitted into the frame size the encoder asks for, keeping their proportions and centred on black. Read failures should report the file and the reason.

Today `NextPicture` and the v1 branch of `main` call `vidlathe_cli::ReadPicture`, which comes from the tool's temporary BMP reader. It fills a picture of packed 32-bit blue-green-red-unused rows and writes any failure into `gError`. For still lists, `vidlathe_cli::FitInto` then scales that picture into `header->biWidth` by `header->biHeight`, and the result is copied into the library's buffer. The whole limit to BMP lives in that reader, so the fix is to stop using it. The usage line also has to drop the ".bmp files for now" wording.

I could teach the temporary reader more formats, but the project already has an imaging library with `Load`, `ReadInfo`, `Resize` and `ConvertDepth`, so duplicating decoders makes no sense. I'll keep the same output shape, a packed top-down BGRX buffer with width and height, in a small local struct, so the copy into `pixels` and the `BITMAPINFOHEADER` built for v1 barely change. One function reads and, when given a target size, fits. The v1 path passes 0 for both sizes and gets the picture at its own size.

For fitting I don't want to decode a large photo at full size just to shrink it. So I read the image info first and compute the scale that fits inside the target. I pass the scaled size as `minWidth`/`minHeight` in `LoadOptions`, so a decoder that can decode at reduced size can do so. The decoder may return something larger than the hint, so I compute the scale again from the loaded bitmap's actual size. I round to the nearest pixel and clamp to between 1 and the target, and I only call `Resize` when the size really differs. A zero width or height from `ReadInfo` must not reach the division, so that case becomes a corrupt-file error. The hint sizes are also kept at least 1.

Not every decoder yields 32 bits per pixel, so anything else goes through `ConvertDepth` to 32. The output buffer starts zeroed, which gives the black border. Each row is copied at a centred offset, `(target - picture) / 2`. The fourth byte of every pixel is forced to 0, because a loaded picture may carry real alpha there and the encoder expects an unused byte. Rows are read through `row(y)`, so stride padding in the bitmap doesn't matter. The header's height is still negated afterwards to mark the rows as top-down, as before.

Errors come back as a `Status`. I'll format them as the path, the status text and the detail in parentheses when there is one, and store that in `gError`. That declaration has to move above the reader. The v2 command hands its file path straight to the library, so the tool doesn't read that file and its usage line stays as it is. The build rules probably need the tool linked against the imaging library, and the temporary BMP reader files can likely go. I still need to check that nothing else includes them.

A test should feed a still list a non-BMP picture, such as a wide PNG and a tall JPEG. It should check that the frame handed to the library has the requested size, the picture centred with its aspect kept, black borders, and the unused byte zero. A picture already the exact frame size should pass through unscaled. v1 with a non-BMP file should encode at the picture's own size. An unreadable or truncated file should fail with a message naming the path.